The calibration editor's restore button reads "Przywróć oryginalne ustawienia fomatowania", which misspells "formatowania". Users see the typo on a prominent bold button. The caption should be spelt correctly and still fit entirely within the button, with no text cut off.

The TFKalibracja constructor creates PrzywrocUstawieniaButton with the caption "Przywróć oryginalne ustawienia fomatowania", places it at 10, 367 with size 337×25, and then makes its font bold. The cause is only a missing letter in the string literal. Fixing it adds one character to a caption that is already long and bold in a button of fixed width. I want to confirm it does not overflow. The simplest fix keeps the geometry and changes only the literal. If the text turns out not to fit, I will widen the button then.

In the existing RestoreCopiesTheShippedFileAfterYes test, inside whileOpen, I will check that the button's text equals the corrected caption. I will also check that the horizontalAdvance from the button's own fontMetrics is no more than its width minus 8, which leaves some margin for the frame. That pins both the spelling and the fit, measured with the bold font the button really uses.